The worker pool behind exec_multi_thread_func costs too much per call under Wine. Each call wakes every worker through a condition variable and then puts the caller to sleep until they finish. Under Wine, every sleep and every wake-up of a thread goes through the Wine server and costs tens of microseconds. Frames come close together, so this overhead shows up on every frame. Back-to-back calls should reach the workers and return with far less waiting. Every index must still run exactly once per call, including after a pause and when there are more workers than processors.

Today, Run takes the mutex, stores func_ and the two parameters, sets pending_ to the thread count, bumps generation_, notifies jobReady_ and then blocks on jobDone_ until pending_ reaches zero. Each worker waits on jobReady_ with the mutex locked, and the wait releases the mutex while the worker sleeps. It copies the job and runs it unlocked, then takes the lock again to decrement pending_. So every call pays for a sleep and a wake for each worker and one for the caller. Under Wine each of those goes through the server. Since one frame's pass follows the previous one almost at once, most of these sleeps are wasted.

I want both sides to spin briefly before sleeping. The spin window is 200 microseconds: longer than the gap between two frames' passes, far shorter than a frame. Inside the spin I call SwitchToThread rather than using a pure busy loop. That way a spinning thread gives its processor to any other ready thread, and spinning never keeps a worker from running when there are more threads than processors. I check the clock only every sixteenth iteration to keep the cost of reading it down. The helper returns whether the condition holds, and if it does not, the thread falls back to the existing condition-variable wait.

To make this work, generation_, pending_ and stopping_ become atomics so they can be read without the mutex while spinning. Writes still happen under the lock where ordering matters. Run publishes the job under the lock and releases it before notifying. A worker that sees a new generation, by spinning or waking, takes the lock to read stopping_, generation_ and the job fields together, so it never runs a half-written job. The last worker decrements pending_ atomically and then notifies jobDone_ while holding the mutex. Holding the mutex there avoids a lost wake-up: the caller checks pending_ under the same mutex before it sleeps. Workers that wait on jobReady_ now take the lock only for that wait and no longer hold it across the whole loop.

A test should cover the sleeping path specifically, because back-to-back calls mostly exercise spinning. It should sleep well past the spin window before each Run. It should use 1, 2 and more than twice the processor count as thread counts, and check that each index ran once per call. The header comment should also explain why the pool spins.